Every backend checks the same two layout rules when it applies a configuration, and each writes them out its own way. The first rule refuses to switch off the last connected output that is lit. The second places an output that joins the layout, being switched on or no longer mirroring, when it has no position of its own. The copies already disagree on small points, such as which outputs count when measuring the right edge. The rules should be written once, so that every backend refuses and places outputs the same way.

In this backend, the check refuses a change only when something was disabled. It loops over m_base, sets anyConnected if any output is connected, and sets anyEnabled if any output is both enabled and connected. If some output is connected but none is lit, it fails with "disabling it leaves no connected output enabled". For placing, an output counts as joining when it is now enabled, was off or has just stopped mirroring, kept its old pos, and mirrors nothing. Such an output goes to the point returned by rightEdge(d.id), at y 0. rightEdge takes the maximum right edge over every other enabled output. It does not leave out mirroring outputs, while the other backend's copy does. Each joining output is placed in turn, so a later one sees the earlier ones in their new places.

I am moving both rules into shared LayoutRules helpers in the settle header. noneLeftLit takes the list of outputs and the disabled name, and returns the refusal text, or an empty string when there is nothing to refuse. placeJoining takes the outputs, the set of joining ids and an extent function, and places them in id order. In this backend I collect the joining ids in the same loop that builds the list of pointers, then make one call with sizeOf as the extent. rightEdge has no other use here, so I remove it. Its comment just above place() then refers to nothing and should probably go too.

Tests should pin down a few cases. Disabling the only lit output must be refused with the same message as before. Disabling an output when nothing is connected at all must be allowed. Two outputs joining at once must be placed one after another and must not overlap. A mirroring output must not widen the layout that a joining output is placed against. The other backends' tests should keep passing unchanged.